A config line ending in a backslash followed by more than one carriage return before the newline is not treated as continued, and stray carriage returns may end up in values. All carriage returns before the newline should be dropped, so files with doubled CRs parse like ordinary CRLF files.

The existing cases show the parser handling a single CR before LF: "a = b\\\r\nc" joins to "bc". The continuation test looks one byte back for a backslash. With "\r\r\n", the line-end trimming probably removes only one CR. The leftover CR then sits where the backslash should be, so the continuation is missed, and a plain value or quoted value probably keeps a trailing CR. Rather than teaching the backslash check to skip CRs, I want the trimming itself to strip every CR before the LF. That way the byte-back check, value trimming and quote handling all see the same clean text.

The tests should pin down three things. A value continued across "\\\r\r\n" joins into "xy". A comment ending in a backslash over "\r\r\n" still swallows the next line, so x stays absent. Plain and single-quoted values on "\r\r\n" lines come out as "x" and "y", with no CR left in them.